The two-doublet test asserts σ11 and σ33 within 0.05 of their targets after a converged fit. The fit only promises chi below 0.1, so any converged result may legitimately land farther off. With the fit's step search being reworked, the test should check each value only as tightly as chi < 0.1 actually guarantees.

The test checks convergence with chi() < 0.1. It then pins σ11 and σ33 to within 0.05, and σ12 and σ34 to within 1.0. Chi is the root of the sum of squared weighted residuals. So a single row with weight 1 may be off by up to 0.1 and still converge. Only the σ12 and σ34 checks follow from that bound: a weight of 100 per mm·rad is 0.1 per mm·mrad, which allows 1 mm·mrad. The 0.05 on the first two rows is stricter than the criterion, and it probably only held because of where the old search happened to stop.

The fit now searches first with balanced factors taken from the derivative matrix, and with chi only where that gains nothing. That can stop at a different point inside the chi < 0.1 region. So I widen the σ11 and σ33 tolerances to 0.1. I leave the other two at 1.0, and add a comment explaining how each bound comes from the weight. I don't loosen chi itself. The test should still require convergence, steps > 0, chi < 0.1 and the output text, so it pins what the fit promises and nothing more.